Several source lines across the ASN.1 code run past the project's configured column limit. This includes the constructor initializer lists in the octet-string class, long conditions, and function signatures. Bring these files in line with the formatting rules so style checks pass and the code reads consistently. Behaviour must not change.

The copy and move constructors of CAsnOctetString each put their whole initializer list on one line: the CAsn base, header, content and segments. That line is too long for the column limit. The same problem shows up elsewhere, for example in the memcmp condition in CAsnObjectIdentifier::MatchExpected and the DecodeChildExpected signature. I'll format them the way the formatter would. For the constructors that means one initializer per line, aligned under the first initializer. Long expressions break after an operator, and long parameter lists wrap with alignment under the first parameter. Running the project's formatter across the affected files is better than hand-editing only the spots I noticed, because it keeps the output matching what CI expects.

This is a layout-only pass. Every initializer expression and every condition stays exactly as it is, including the std::move calls in the initializer lists. Anything questionable about what these constructors actually do belongs in a separate change, so it doesn't get lost inside a whitespace edit. For verification, the build should produce the same behaviour, the existing ASN.1 encode/decode tests should still pass, and a formatter check over the touched files should report no differences.